Reading a dump spends much of its time taking fields one after another, and each take does too much work when the field lies wholly in the block already held. It checks the position for overflow, works out the field's offset within the window, and tests it against the bytes held, all on every call. I want the common in-block case for both plain fields and big-endian numbers to cost as little as one comparison. Fields that span blocks, the end of the dump, and the overflow error must behave exactly as they do now.

Today `Take` and `TakeNumber` each repeat the same preamble. They add `width` to `position_` with an overflow check, derive the offset as `start - 1 - window_offset_`, and test that the offset and width fit within `end_ - begin_`. Only then do they read in place or fall back to `TakeAcrossBlocks`, passing the absolute offset. That is several dependent operations on the hottest path. Yet the only things that vary per call are `position_` and `width`. Everything else changes only when the window changes, which happens in `FindStart` and `NextBlock`.

So I precompute, whenever the window is set, the position just past the bytes held as an `int64_t` `held_up_to_`. I cap it at the `int32_t` maximum so the same bound also covers overflow. A new `TakeHeld` then forms `position_ + width` in 64 bits and compares it against that bound once. If the field ends by then, it is both fully held and its end fits in the position. A field ending exactly at the cap is still allowed, which matches the old overflow check. To keep the bound from going stale, every window update goes through one `Hold` helper. That covers the marker hit in `FindStart`, the no-marker paths (seek back to 0 with nothing held, or keep what was read at the end), and `NextBlock`, which now computes the next offset before calling `Hold`.

On a miss nothing is taken, so `TakeAcrossBlocks` has to take over the position advance and the overflow throw itself. It derives the offset from `position_` and takes a signed `int32_t` width. The slow path keeps its old semantics, including advancing by the full width even when the dump ends short. Tests should pin down a field ending exactly at the held end, which is read in place, and one byte past it, which spans blocks. They should also cover a number split across a block boundary and the dump ending mid-field with a short `size`. Overflow should throw on both paths when the position nears the `int32_t` limit, while a field ending exactly at the limit is accepted. Finally, taking right after the no-marker rewind should behave correctly.